Reading or writing a note-store setting means handling a loose value and knowing how that field is stored. "Hide/Show" is compared as text, switches are integers with three different on-tests, the colour is a raw BGR integer, and "Agent Name" may be a path, "None" or null. Each caller converts for itself, so the same checks are repeated and easy to get wrong. I want each setting to be read as one natural type with its stored-value rule already applied, and written from that same type. A value of the wrong type should fail to compile.

Today each `Field` carries a `Kind` and a `fresh` value, and `fields::read` hands back whatever the kind implies. A Place comes back as a double, Switch and Level as an int, Color as a quint32, Flag as a bool, Word and Text as a QString, and Path as a QString or null. Whether a switch is on is a separate question answered by `fields::isOn`. Writes go through `Assignment`, which takes a bare QVariant. The window code shows the cost. It calls `.toBool()` and `.toUInt()` on the results and has its own `namesAgent` helper built on `fields::none`. The fresh values are also in stored form, not program form: "Show", "255" as text, "True" as text, and a qint64 colour.

The root problem is that the type lives only in comments. I will give each field a type parameter through a `Setting<T>` that derives from `Field`, so the existing `all` array, which is built from `Field` pointers, keeps working. A read then yields T with the rule applied, and `encode` takes T and produces the stored form. I could have kept QVariant throughout and tightened the documentation, but that still leaves every caller to pick the right conversion. `Change`'s constructor takes the value through `Same<T>::type`, so T is deduced from the field alone and the value converts to it. A QString setting then accepts a literal, and a bool setting rejects a QColor.

Some fields need a new shape. "Hide/Show" becomes a bool called `Hidden` with its own `Kind::Hidden`, and only the exact text "Hide" reads as true. The switches become bool, and the field's `On` test is folded into reading them. `isOn` moves into the implementation and takes the test directly. The colour becomes a QColor, and its fresh deep navy 0x00502814 has to become red 0x14, green 0x28, blue 0x50, because the stored byte order is BGR. "Agent Name" gets its own `CharacterChoice`, which keeps three cases apart: unset (no value at all), "None" chosen, and a file named. Unset and "None" mean different things to the speech settings. The type needs `Q_DECLARE_METATYPE` so it fits in a QVariant, and its `text()` gives back the path or "None". The "None" and "Hide" strings become private to the implementation file.

Edge cases to keep exactly as they are today. Under `On::TextOne`, the text "1" counts as on but " 1" or "1.0" as text does not. A number counts if it equals 1. Under `On::NotZero`, no value and odd values both read as on. A Level outside 0 to 255 reads as 255. Place still depends on the desktop, so its fresh value stays empty in the table and `Defaults::fresh` supplies it.

Elsewhere, the window code drops `namesAgent`, `showNote` and `applyLevel` and uses typed reads. Since it now watches the store for changes, the note text, colour, clock and transparency level should follow whoever changes them. `applyTextColor` must take a QColor, and the colour helper it calls probably needs the same. I am also adding `fields::count` and `fields::indexOf` so per-field bookkeeping can be kept by position. Every user of `Assignment`, `HideShow` and `isOn` still needs to be found and updated.

Tests should check that each field reads as its declared type, with odd stored values mapped by the rules above. They should also check what actually lands in the file, type and value both, through a separate SQLite connection. Switches should be stored as integers, levels as text, flags as "True"/"False", "Hide"/"Show" as text, and the colour as the BGR integer. "Agent Name" should round-trip through unset, "None" and a path.